Replies sent from the app carry no threading headers, so mail clients do not group them with the message they answer. Sent mail is also not kept anywhere. Replies should thread properly, and each message the server accepts should be saved as an exact copy in a sent-mail store.

Today the MailLib class declares smtpSendMail() with a fixed argument list that mirrors an older API, and it has a "reserved" parameter that is never used. Nothing lets a caller pass In-Reply-To or References. Once the send returns, the composed bytes are thrown away, so SendJob has nothing exact to store as the sent copy. I don't want to widen smtpSendMail()'s signature or overload "reserved". So I am adding a setter, setThreadHeaders(), that holds the thread ids for the sends that follow. SendJob loops over recipients with the same thread, so one call before the loop covers every pass. I am also adding lastSentMessage(), which returns the bytes the server took.

The edge cases are in how the bytes are kept. lastSentMessage() has to be cleared at the start of every send and set only after the server accepts the message for at least one recipient. Otherwise a failed send would hand back stale bytes. MailComposer has to pull clean message ids out of loose text so no CR or LF gets through. It also has to fold References one id per line, with the answered id last and appearing only once. Tests should pin that exact header block, including the case where no usable id is found.